The two settings dialogs (the PDE resolution one and the Monte Carlo one) are created with no parent. Because of that they can drop behind the main window, and they outlive it. They should sit over the main window when there is one and be torn down with it. A later request should simply create a fresh dialog.

Right now gFrmResol and gFrmResolMC lazily create frmResol and frmResolMC with only the served window. They keep them in raw file-scope pointers that only destroySettingsDialogs clears. The dialogs are unparented top-level windows, so the window manager is free to put them under the main window. Nothing ties their lifetime to it either. I want to pass tarvic::mainWindowWidget() as the parent when it exists, so the dialog stays a window but is stacked over its owner and deleted by Qt along with it. Once Qt can delete them, raw pointers would dangle. I will switch them to QPointer, which clears itself on destruction. Then the "if (!g_resol)" check recreates the dialog naturally on the next touch. destroySettingsDialogs still needs plain pointers for its cast list, so it will use .data().

The test should set a plain QWidget as the main window and check that both dialogs report it as parentWidget() and that frmResol is still a window. It should then delete the main widget and check that frmResolIfLoaded and frmResolMCIfLoaded return null. With the main window cleared, it should check that a fresh gFrmResol has no parent.